The configuration dialog only lets me set my name, my return address, the SMTP server and its port. Many mail servers today need an encrypted connection and a signed-in account, and there is no way to set either from the program. I want to choose how the connection is protected (None, STARTTLS or TLS) and to enter a user name and password, with the option to have the password remembered. The password must never be written to the settings file. A port left at the usual one should follow the security choice. Signing in over an unprotected connection should be refused.

Today BuildForm lays out four fields in a grid, with the buttons on row 5 and a row stretch on row 4. btnOKClick runs FieldsAreValid, then copies the four texts into AppSettings through a local lambda that turns pasted line breaks into blanks, applies the settings and saves them. The settings code is to read and write Security and UserName too, and to parse the security name without regard to case, so the dialog is not the only part. I will put the new rows from row 4 onward in a BuildSignIn helper, and move the stretch to row 8 and the buttons to row 9. I also need the tab order to pass through the new widgets.

The security box lists None, STARTTLS and TLS in a fixed order, and that order also indexes a table of usual ports: 25, 587 and 465. A hand-written value that ParseSecurity does not know maps to index -1, so the box shows no choice. On OK I only write s.Security when there is a choice and it differs from what the current value parses to. That way an unknown value stays in place, and the send still stops on it. A lower-case "starttls" is also not rewritten for nothing.

The port rule goes in cboSecurityChange. I remember the index before the change in shownSecurity_. If the port text is still that choice's usual port, it moves to the new choice's usual port. Any other port, such as 2525, stays as it is. Filling the box from the settings must not count as a choice, or showing "tls" with port 25 would quietly change the port. So ShowSignIn sets the index under a QSignalBlocker and then records shownSecurity_ by hand.

The password never touches Settings. ShowSignIn builds the key from the stored user name and server, asks the helpers I expect in SendAccess for any known password, fills the field, ticks "Remember password" to match whether it was stored, and wipes the temporary string. On OK, after SaveSettings, StorePassword passes the shown key, the new key, the typed text and the tick to ConfirmPassword, and then wipes its copy. Passing both keys should let a rename of the user or the server move or drop the old entry; I still need to check how ConfirmPassword handles that. done() clears the password field, so the hidden dialog does not hold it between showings. The user name is trimmed before it is saved. With an empty user name, the password field and the tick are disabled.

Validation has one new check at the end: a non-empty user name with the first choice, None, is refused with kPasswordNeedsEncryption, and focus goes to the combo box. Refuse therefore has to take a QWidget rather than a QLineEdit, and the header and the test helper ExpectRefused change to match. The line-break lambda becomes the file-level function Typed so that the user name can share it.

The tests should pin down the port walk through 587, 465, 25 and 465 again. They should check that 2525 is left alone, and that reopening with "tls" and port 25 keeps 25. They should show that the earlier refusals still come first, and that nothing is saved when a plain connection is refused. The exact ini text after OK must include Security and UserName but no password. The secret store must hold the password under the user-at-server key while the box is ticked, the field must be empty after OK, the password must come back on the next showing, and unticking must remove it from the store.